The geodesic module only answers with the shortest path between two WGS84 positions: its distance and its initial bearing. Radio amateurs also work the "long path", the rest of the way round the Earth in the same plane, and today there is nothing that gives that distance in metres. Doubling back by hand with a spherical circumference is off by tens of kilometres, because the ellipsoid's circumference depends on the plane. Please add a long-path distance that is consistent with the existing shortest path. It must also behave sensibly for the same point given twice and for antipodes, and it must never throw.

Today `Geodesic` runs Boost's Karney inverse on the WGS84 spheroid. It returns the distance and a bearing normalised into [0, 360). There is no notion of going the other way round. Karney's inverse solves only for the shortest geodesic. On an ellipsoid the "long" geodesic is not a closed curve in general, so I can't just ask for it. I need a definition that is closed and well defined.

I'll use the great ellipse: the section of the ellipsoid by the plane through both points and the centre. Its perimeter, less the existing shortest distance, is the long path. The obvious shortcut, 2πa minus the distance, is exact only on the equator. On a meridian it overshoots by roughly the 67 km difference between the equatorial and meridional perimeters. To get the section, I convert each point to Earth-centred Cartesian coordinates in units of the major axis, using the usual prime-vertical factor 1/√(1 − e² sin²φ). I take the cross product as the plane normal and read the tilt from its z component. The section's semi-axes are a and b, where 1/b² = cos²i/a² + sin²i/c². Its perimeter is 4a·E(e), using `std::comp_ellint_2`, which takes the modulus. Subtracting the geodesic distance rather than a great-elliptic arc is a slight mixing of curves. I accept that so the short and long paths add up exactly to the perimeter. It needs `<array>`, `<cmath>` and `<numbers>`, and it builds on the WGS84 major axis and inverse flattening constants already used in the project.

The edge case is a vanishing normal: the same point twice, or antipodes. There the plane is undefined. Below a small length threshold I treat cos²i as 0, which is a meridian section. All meridians have the same perimeter, so "the meridian of `from`" is then exact in effect. Same point gives the whole meridian perimeter, and antipodes give half of it. Eccentricity stays below 1, so the function can stay noexcept.

The header needs a declaration with documentation covering the range and the degenerate cases. The tests should pin down several cases. On the equator, the result should be three quarters of 2πa. On a meridian, it should be four GeodSolve quarter meridians less the geodesic. Same point and antipodes should give the whole and the half meridian perimeter. For oblique pairs, long plus short should fall strictly between the meridian and equator perimeters.